The rectangle-checking helpers, along with the pointer and colour-panel handlers, each take the entire application state even though they only touch the interaction, options, input, panel and storage records. That ties them to everything else in the app state and makes them awkward to test alone. They should depend only on the records they use, and behave exactly as they do now.

Today `rectangleTooSmall` takes a `const AppState&` and reports true when `ClickRectState` is 2 and either side of `ClickRect` is shorter than `kSmallestRectangleSide`. `refuseSmallRectangle` calls it, announces the problem in `options.Language`, and clears the rectangle by resetting `ClickRect`, `ClickRectState`, `MagnifierPreviewOn` and `EffectAreaFixed`. Neither reads anything outside `interaction` and `options`. The sibling pointer and button handlers behave the same way, so each one still drags in the whole `AppState`.

I'll pass a `PanelRecords` bundle, from `state/panel_records.h`, to all of them. It is small enough to pass by value. Because it is copied, it has to refer to the underlying records rather than hold its own copies. Otherwise the writes in `clearRectangle` would vanish silently. That is the main thing to get right.

`rectangleTooSmall` loses its const signature. That is acceptable as long as it only reads. The declarations in the panel header change along with the definitions, and every caller that builds the bundle from `AppState` still needs a look.

A test should cover three cases:
- An undersized rectangle in state 2 makes `refuseSmallRectangle` return true, and the four fields are reset in the real state.
- A rectangle of adequate size returns false and leaves everything untouched.
- A rectangle in any state other than 2 is never refused.